The startup benchmark builds its own returning-user home: a temporary HOME with XDG folders, an endpoint override file that sends every outside address to a closed loopback port, and a profile that has passed every first-run stage. The test suite already prepares the same kind of throw-away home. Keeping two copies means they drift whenever a first-run stage or an endpoint is added, and the benchmark can end up timing a setup that no test checks. The benchmark should start the program in the same home the tests use, and still stop with a clear error when that home cannot be made.

Today `main` creates a `QTemporaryDir` and hands it to a local `prepareReturningUserHome`. That function makes the config, data, cache and state folders and points HOME and the XDG variables at them. It copies the session bus address into `DBUS_SYSTEM_BUS_ADDRESS`. It walks `Endpoints::defaults()` and rewrites every http entry to a closed loopback address, points the ip tool and service manager tool at paths that do not exist, writes that table to a file named by `Endpoints::overrideVariable`, and calls `Endpoints::reload()`. Last, it writes a `Profile` with all seven `didSee…`/`didPick…`/`didChoose…` flags set. The function returns false if a write fails, and `main` then prints "the returning user's home could not be made" and exits with 1.

All of this repeats what the test support's `TempHome` is for. The fix is to include "support/TempHome.h" and build the benchmark's home with it. I'll hold a `TempHome` on the stack in `main`, so the folder and the environment last for every timed start and are removed at exit. Then `TempHome::writeFinishedProfile(true)` writes the profile past every first-run stage. The argument's exact meaning still needs a check in the header, but I expect `true` to ask for every stage marked done. With that, the local function and the includes only it used can go: `AppPaths.h`, `Endpoints.h`, `Json.h` and `<QTemporaryDir>`. `ProfileStore.h` stays because the check below needs `ProfileStore::profilePath()`.

The catch is error reporting. `TempHome`'s constructor and `writeFinishedProfile` probably do not return a status the way the old function did. To keep the early exit, I'll check that `ProfileStore::profilePath()` exists after the write. If the temporary folder could not be made, or the XDG redirection failed, or the write failed, that file will be missing, so the same message and exit code still cover the failure. It is weaker than checking every step, but it still catches the failure that matters most: a start that would land in first-run and time the wrong path.

Before I drop the local code I need to confirm that `TempHome` really covers everything the benchmark relied on. That means redirecting all four XDG folders and HOME, closing every http endpoint and both tool paths, and reloading `Endpoints`. The `DBUS_SYSTEM_BUS_ADDRESS` redirection matters most. If `TempHome` leaves any of these out, the started processes could reach the real system bus or the network, and timings would shift. In that case the missing piece belongs in `TempHome`, so tests and the benchmark keep sharing one definition. The benchmark's build target also has to add the test support sources and their include path. That build change lives outside this file.

To check the change, I'll run the benchmark once with a small count. It should start cleanly and report figures that look like a returning user rather than a first-run flow. I'll also make the home unwritable, or point TMPDIR somewhere invalid. That should give the "could not be made" message and exit code 1, not a run timed against a broken home.